When batch output to stdout fails (a full disk or a closed descriptor), the closing line on stderr still says only "1 reti, 0 con errori". That reads as a clean run, even though a network's summary line never got written. The closing line should also say how many networks ended up with no summary line. Two related problems should be fixed too. A lone "-", which a summary uses for "no level of service", should not be written to CSV as a formula with a quote in front. A "--" on the command line should not be rejected as an unknown option.

Today, when a batch run cannot write to standard output, the program prints "Impossibile scrivere sullo standard output: …" and then the usual total, "1 reti, 0 con errori". That total says every network went through, yet no summary line reached the reader. The failed write is reported but never counted. I want the total to carry that count as well, so the closing line becomes "1 reti, 0 con errori, 1 senza riga di riepilogo". The process tests for "batch full" (stdout to /dev/full) and "batch closed" (CSV with stdout closed) must expect that longer line.

The CSV path has a separate problem. FormulaPerFoglio flags any text that starts with "-" and is not a number, so a bare "-" comes out as "'-". No spreadsheet runs a lone minus, and a summary uses it for "no level of service", so the quote only damages the value. I'll return false for exactly "-" and update the comment in the header. "--" still starts with a minus and is not a number, so it keeps its quote. The field table should cover both cases: "-" comes back unchanged, and "--" comes back as "'--".

Option parsing also needs a fix. CLI11 keeps the "--" it consumed in remaining(). LeggiOpzioni takes the first leftover word and reports it as an unknown option, so a plain "--" before the network names triggers an error. I'll skip "--" in that loop and report the first leftover word that is not "--".

In the CSV formula-name test, I'm changing the first file from "@SUM(1+1).qrv" to "+SUM(1+1).qrv". I'd rather not pass a command-line word that starts with "@", since an argument parser may give a leading "@" a meaning of its own. The "+" name still needs the quote prefix, so the test still checks that a formula-like name starting with "+" is neutralised. The copied file, the expected "'+SUM(1+1).qrv" row and the written "+SUM(1+1).txt" change along with it. The quoted HYPERLINK name and "+1.qrv" stay as they are.